When `formatLogMessage_noQT` is passed the same string as both the message and the output, the message text is lost. The result is only the prefix and suffix. Callers should be able to build the log line in place of their own text and get the full line, for example "Warning - in place".

Right now `formatLogMessage_noQT` first calls `out.clear()`. It then builds the time and level prefix, then inserts `text.data()` and `text.len()`. If a caller passes the same `_kxString<250>` as both `text` and `out`, the clear has already emptied the message before it is read. The prefix may also have overwritten it by then. So the message part is empty or corrupt. The const reference gives no protection because the two arguments alias.

The simplest fix is to copy `text` into a local `_kxString<250>` before touching `out`, and insert from that copy. A copy of 250 characters on the stack is cheap. Checking whether `&text == &out` would also work, but then there would be two code paths. The copy covers every case the same way. The cut at capacity and the suffix logic do not change. A test should call the function with one string as both arguments, level 2 and flags 0x10, and expect exactly "Warning - in place".